The sequence-diagram drawing code no longer matches the project's formatting style. Several statements run past the column limit: the error report when calls cannot be read, the page-name assignment and the text-encoding choice. The trailing comments on the note constants are also spaced differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should be brought in line with the formatter's output, with no change in behaviour.

Today methodSequenceGraph reports a failed read through problem.set with the message and method.line on one long line. drawMethodSequence names the front page after the method's display name plus ": sequence diagram" in one long assignment. It picks host::TextEncoding::Utf8 or Latin1 from the source charset in a conditional whose branches are aligned far to the right. The comments after kNoteWidth, kNoteFontSize and kNoteGap carry one more space of padding than the formatter's alignment gives. None of this is wrong in behaviour. It simply differs from what the formatter emits under the current column limit, so the file does not survive a formatting pass unchanged.

I mean to take the formatter's output as it is, not hand-wrap to my own taste. That keeps later runs stable. The call's last argument moves to a continuation line, the page name breaks after the assignment operator, and the encoding conditional puts each branch on its own line starting with ? and :. The constant comments move left by one column. No value, string, condition or call order changes. The note text is still joined with newlines and passed to withNote, and the page name and encoding are chosen the same way.

The same reflow probably applies across the related sequence sources and tests, wherever long lines need breaking. Any behavioural change made alongside it, such as a diagram test now expecting a static call back to :Shop, should be reviewed on its own merits. No new test is needed for this file. The existing diagram and drawing tests should still pass untouched, and the formatter should report nothing left to change here.